Every load of a label template reads its file from disk again, even when nothing has changed, so repeated loads keep paying for the read. The file should be read again only when it may have changed, and an edited template must still take effect at once.

Today loadLabelTemplate reads the file on every call. It reuses the cached parse only when the bytes it reads match the bytes it parsed before. The parse is saved, but the read still happens each time. I want to skip the read too. When the template is read, I record what the file system reports about it: identity, size and times. Later loads trust the cached parse while all of these are unchanged. Hashing would still need a read. A file watcher reports changes asynchronously and can miss some.

The risky case is timestamp granularity. A write in the same second as my read could leave the times unchanged. So I trust the metadata only if the file last changed some seconds before it was read. I also use the change time, because an edit that puts the modification time back still gets a new change time. Replacing the file through a rename gives it a new identity. Tests should check that a quick edit is picked up, including one that keeps the file the same size.